On the registration form's card ("fiche") layout, the caption at the top left of the grid and the pupil box beside it are cramped. The caption pushes the box too far right or makes it crowd its neighbours. The row of five "Commande3" buttons also uses different font sizes depending on the display mode. The wanted result is a tidy, consistent layout in every mode.

In `construire`, the five `Commande3_%1` buttons take an Arial bold font sized by `m_mode`: 8.25 when the mode is 2 or above, 9 otherwise. In lower modes the larger text can crowd the button labels, and the row looks different from mode to mode. I will fix the size at 8.25 for all modes. That is the value the higher modes already use, so only the lower modes change.

In `disposer`, when `fiche` is set, `m_etiquette2` is sized to fit its text by `placerAjuste` at x 350. `m_eleve[0]` is then placed right after it, using `twips(m_etiquette2->width())`. A wide caption therefore pushes the box too far right. Rather than hard-coding a new offset for the box, I will give the caption the same 8.25 bold Arial before the fit so it measures narrower, and move both the caption and the box left to 250. The box keeps following the fitted width, so it still adapts if the text changes. The font must be set before `placerAjuste` runs, or the measurement uses the old font. It probably still needs a check that `m_etiquette2` is not given a different font elsewhere. A test should confirm that `m_eleve[0]` starts right where the caption ends and does not overlap `m_forme1[0]`'s contents.